Undoing a batch in the journal puts back the files' bytes, sizes and names, but it does not put back their modification times. After an undo, files that were rewritten, patched in place or renamed carry the timestamp of the undo instead of the one they had before the batch. Undo should give each file back its original modification time, to the nanosecond, so that "undone" really means unchanged. This matters for tools that sort, sync or skip files by mtime. The undo test should check that the times come back too.

Today the journal stores Begin, Replace, Write, Resize, Renamed, Seal and End records. TUndo groups the Replace, Write and Resize records by path, following Renamed records, and replays them in reverse. None of those records holds a timestamp. Whatever undo writes gets the current time as its mtime, and no record holds the old value to set back. Prepare is the one place every change passes through before it touches a file, so that is where the file's stat is still the pre-batch state.

I plan to add a new record type, rtTimes, holding the path and st_mtim seconds and nanoseconds. It goes at the end of the enum, because the numbers are stored in the journal. Prepare appends it the first time the batch touches a regular file. A set of paths in TState, cleared in CloseJournal, prevents repeat records. The record does not need its own flush, since the change record comes right after it. DecodeFields has to check that there is no blob, that the path is valid and that nanoseconds fall in [0, 1e9). In TUndo, the record joins its file's group like the other change types. Only the first one per group is kept as that group's times. The undo step that sets the time back after restoring the bytes, probably with utimensat, still needs writing. Recording the time per file, and not inside each change record, leaves the existing record formats alone. It also means a rename chain still leads back to one original time.

Edge cases: a path that does not exist yet, or is not a regular file, gets no times record. Rename handling has to carry the times along with the group. The test should set distinct times with nanosecond parts on a, b and c, one of them zero. After undo, a test helper reading st_mtim should get exactly those pairs back, covering a rewritten file, a file written in place and a renamed one.